The ImageButton class does not follow the naming style the rest of our Qt code is moving to. Its public methods are capitalised (SetHint, Click, State, FaceItem and so on), which sits badly next to Qt's own lower-camel API such as setToolTip and isActive. Its members are bare capitalised names that read like types or methods. Callers and tests end up mixing two styles in one line. The class should use lower-camel method names and m_-prefixed members, with no change in behaviour, so the widget reads like any other Qt widget.

Today the ImageButton header mixes two conventions. Qt overrides like focusOutEvent and the clicked() signal are lower camel case. Our own accessors and setters, such as SetButtonFaceImageList, ButtonFaceIndicesNew2, FaceTable, State, FaceItem, SetHint, Hint, SetShowHint, ShowHint, Click, SetCursorPosSource and PollActive, start with a capital. The private helpers SetState, PollCursor, CursorInside, ApplyHint and DrawFocusFrame do too. The data members FaceList, Faces, CurrentState, LeftHeld, HintText, HintShown, Poll and CursorPos have no prefix. That causes real friction. Inside the class a member named Poll or Faces looks like a method or type. Calls like setToolTip(HintShown ? HintText : QString()) switch styles mid-expression.

The plan is a mechanical rename. Methods get a lowercase first letter. Members get an m_ prefix with a lowercase first letter, so Poll becomes m_poll and HintShown becomes m_hintShown. I considered only lowering the members, or only the public API. A half-done convention would just leave a different mix, so I'm doing both. I keep the odd name setButtonFaceIndicesNew2 as it is apart from the case. Its meaning is unclear and renaming it further would be a separate decision. I leave default values and types alone: m_faceList stays nullptr, m_currentState stays ButtonState::Normal, m_hintShown stays true. Comments stay too, except that the one calling the flag ShowHint could mention the new showHint.

The implementation file has to follow. That covers the constructor's initialiser list, the connect to &ImageButton::pollCursor, faceItem's fallback switch, applyHint and the poll accessors. The BitmapList calls it uses are also moving to lower camel in the same sweep, valid and count among them, so I'll match those. Every caller needs updating. The button test fixture uses setButtonFaceImageList and setCursorPosSource, and its own helpers and members get the same treatment for consistency. The options dialog tests are being renamed alongside. Any other user of these methods, such as windows that build buttons with FaceTable or call Click, still needs a look. The compiler will flag any I miss, since no old names stay behind. The one case to watch is a pointer-to-member like the timer connect, which must be renamed too or it won't compile.

No behaviour should change, so the existing button tests are the check. They cover the hover, press and release faces, and the single click per press-release. They cover the hint shown or hidden through the tool tip, and that polling stops and starts. All of them should pass unchanged apart from the renamed calls. If any expectation needs changing, the rename has gone wrong somewhere.